The LV2 UI still builds a whole VST 2 effect (DelayPlugin with a stub host callback) only to get parameter values and texts for the editor. It pretends to be a VST 2 host, carries the audio engine into a process that never handles audio, and needs a "receiving" flag to stop host updates from being written back. The UI should hold the 22 parameter values and their texts itself, on the shared parameter table. The host calls into it through plain C pointers, so no C++ exception may escape from instantiate, idle or show.

Today UiModel derives from DelayPlugin and passes modelHost, which reports version 2400 so the effect acts as hosted. The editor is the effect's own editor member, reached through a static_cast in delayEditor(). Edits come in through an overridden setParameter. That override turns the normalized value into a port value with lv2ports::toPortValue, stores the value the plug-in would make of it, and writes the port. portChanged sets receiving so that the same override only stores. The gestures come through hostBeginEdit and hostEndEdit, which return bool. Sizes come from the ERect pointer that getRect fills in.

The problem is the dependency. The editor only needs a value, a text and an edit per parameter, plus begin, end and idle callbacks, yet it can only talk to a VST 2 effect. Because of that the LV2 UI links the engine and the VST 2 base and fakes a host. The receiving flag exists only because edits and host updates share one virtual method.

Since DelayEditor now takes an EditorConnection and the parameter table lives in core/parameters.h, I can make UiModel an EditorConnection. It keeps a float array of kNumControlPorts entries, each starting at kParameters[i].initial. It returns texts through displayText and owns the editor in a unique_ptr, after ensureEditorPlatform. editParameter and portChanged become two separate paths that both end in a private store, which sets the value and tells the editor with parameterChanged. With two paths the receiving flag goes away. An edit still clamps through normalizedValue, converts with toUnitValue, and stores fromUnitValue of that port value. The model therefore shows what the plug-in will make of the port, as it did before. touch becomes void and does nothing when the host gave no ui:touch. runHostIdle is empty, because the host's idle call already drives the UI.

On failures: the old code used new (std::nothrow) for the model, but that covered only that one allocation, not the editor built inside it or the window it opens. I split instantiate into makeUi and a noexcept wrapper that catches everything and returns nullptr. With unique_ptr, every early return, including an open that fails or a frame that is no X11Window, frees the model without explicit deletes. idle swallows an exception from a redraw, and the next idle tries again. show calls hide on failure, and hide checks ownDisplay, so a half-opened window of its own is torn down. The destructor's hide still runs before the members go away, because a destructor's body runs before its members are destroyed.

The old setParameter and touch checked the index range. The new store and touch do not, so portEvent must only pass control-port indices. I probably keep that filter there, but it still needs a look. editParameter trusts the editor to send only tags below kNumControlPorts. Other parts move along with this one: DelayEditor's constructor, open returning bool, getRect returning a Rect reference, port_mapping.h giving way to lv2/ports.h plus the core conversions, and the conversion tests becoming UnitValues tests on kParameters.

A test should pin down four things. An edit writes the port in its unit and shows the plug-in's value. A port event updates the shown value and text without calling write. A missing ui:touch is harmless. An instantiate that fails at open, or on allocation, returns null and leaves nothing allocated.